Two test helper headers, web_support.h and pg_runtime.h, both offer read_file and write_file. A test binary that links or includes both hits duplicate definitions or ambiguous calls. Tests need one shared pair of file helpers so both support libraries can be used together.

Right now the web support helper defines its own read_file, which reads a whole file into a string through an ifstream and an ostringstream, and its own write_file, which truncates the file and writes the content in binary mode. The header also declares both. The comment I'm adding to the web_support header points file access at pg_runtime.h, so the PostgreSQL runtime helpers already provide these same names. Any test that pulls in both support units probably ends up with two definitions of the same functions.

I'll make pg_runtime.h the only home for these helpers. That means removing them from web_support, instead of trimming pg_runtime, because the PostgreSQL side is probably the more widely used one. web_support.cpp will include pg_runtime.h so its remaining code can still call them. The php_config test also has to include support/pg_runtime.h. I still need to check two things. First, the pg_runtime versions must keep binary mode and truncation, since some callers compare exact bytes. Second, if fstream and sstream are no longer used in web_support.cpp, those includes can go. Before finishing, I'll check other users of web_support.h for read_file or write_file calls and add the pg_runtime.h include where they need it.

The test is that everything builds and links together. The existing file round-trips in the web tests should also still pass unchanged.